Two tests in the forwarding-phase suite cover an earlier run that ends after a newer run has already made its pass over a large state file. The first checks that nothing is lost at the same state path. The second checks what happens when the newer run's state has moved to another path. Both repeat the same long setup almost word for word: seeding 400 entries, starting both runs, sending two events and checking two uploads. The tests should share that scenario and keep only their own checks, so the scenario cannot drift between them and later variants are cheap to add.

Today both tests build the same world by hand. Each seeds a ForwardState at run.primary_state_path with 400 entries of the form "old i", saves it, and starts a RecordingQmrServer. Each then captures stdout, makes an old ForwardingPhase, feeds it one event and runs a cycle. Next comes a second ForwardingPhase with its own event and cycle, then the old run is reset and the test asserts two uploads. Besides first setting run.config_folder, the only difference in the flow is that the moved-state test changes run.primary_state_path before building the new run. After that, the tests diverge into their own expectations.

The 400-entry seeding is a self-contained step, so I'll make it a fixture method, seed_large_state, with a comment saying why the size matters: a file that large keeps its journal between passes. The scenario itself can't just be a fixture method, because each test's checks must run while new_run is still alive. new_run is a local in the shared code. That rules out a helper that returns and leaves the assertions to the caller. Instead I'll write a free template function that takes the fixture, the state path for the newer run, and a callable `then`. It calls `then` after the old run is reset while the newer run still exists. Passing the new path always and simply assigning it covers both cases: the first test passes the unchanged path, and the second passes the moved one.

A free function needs access to run, state, clock, event and the seeding helper. The least intrusive way is to make the fixture's members public instead of protected. A friend declaration is an option, but friendship doesn't extend to a template's instantiations cleanly. Making the helper a fixture method is the other option, but a member template would still tangle the lambda's captures. Since this is test code, the broader visibility costs little. ASSERT_TRUE inside seed_large_state only returns from that void method, not from the test. That matches the earlier block-scoped behaviour closely enough, because gtest still records the failure. ASSERT_EQ on uploads sits in the template, which returns void, so that works too.

Both tests also repeat the "what a crash would leave" read: open a ForwardState, count it, abandon it. I'll pull that into entries_on_disk(path). It abandons before returning the count, so no save happens on destruction. The first test used to count and then abandon, and the order doesn't matter since count only reads memory. After folding, the first test currently builds a plain ForwardState to count. Using entries_on_disk there as well avoids a save of the state on destruction that could mask problems.

One edge is ordering in the moved test. old_path has to be captured before the template changes t.run.primary_state_path. config_folder must still be set before the scenario runs, since the earlier flow set it before seeding. In the first test, the journal path is computed from the unchanged path before the call, which is equivalent.

The tests should still pin down the same facts. At the shared path, the crash view shows 402 entries, the journal exists, fold_forward_journals removes it, and 402 entries remain. At a moved path, neither the old file nor its journal exists, and the new path holds 402 entries. The two-upload assertion stays in the shared scenario for both tests.